The ".mdb" and ".mdw" extensions of the data and workgroup files are spelled out as string literals across the code base: in the backup code, the compaction and repair code, the start and end cleanup, the database explorer, and the benchmark tool. Some places even hard-code the full "Zivazuzazo.mdb" name. The knowledge of what these files are called belongs to the platform layer, not the shell, so that maintenance and tooling code can share it without reaching into the shell. Every user of these names should read them from one place, and behaviour should stay exactly the same.

Today the backup routine builds the data and workgroup paths by appending QStringLiteral(".mdb") and QStringLiteral(".mdw") to the base names. It does this in BackupDatabaseFiles, and it repeats those literals in settleInterruptedBackups for the partial and aside patterns and for the existence check on an earlier backup. The base names kDataFilesBase and kBackupsBase, and BackupFileName, already live in a names unit under shell. The extensions never made it there. So the same two literals sit in at least five places, and a few callers also hard-code "Zivazuzazo.mdb" and "/Zivazuzazo.mdw" outright. If an extension is ever mistyped in one spot, the mismatch only shows up as a file silently not found.

My plan is to move that names unit from shell to platform/app. Then maintenance, the benchmark tool and shell can all depend on it without a dependency on the shell layer. Alongside the base names it gains kDataFileExtension and kWorkgroupFileExtension. It also gains small helpers, DataFileName, WorkgroupFileName, DataFileIn and WorkgroupFileIn, for the callers that want the whole name or a path in a folder.

In this file I only swap in the extension constants. I do not reach for the helpers here: the bases come in as the parameters dbBase and sysBase, and the helpers are tied to kDataFilesBase. settleInterruptedBackups and BackupDatabaseFiles take those bases as arguments and must keep working for whatever bases they are given. The include moves to the new path.

Behaviour must not change. The constants hold exactly ".mdb" and ".mdw". The concatenations produce the same strings as before. partialName and asideName receive the same extension text, so their regular expressions match as before. The partialName signature takes a const QString&, so passing the global constant needs no change to how the patterns are built. One thing I should check is that no caller relies on the literal being a temporary. Another is that nothing uses these globals during static initialisation in another translation unit, where their order of construction is not guaranteed. The uses here all run at call time, so that risk is only elsewhere.

Every other includer of the old shell header has to follow: the database explorer and start_end, while compact_repair and the benchmark tool newly include it. The build files have to list the source under its new location. A test should pin the constants to ".mdb" and ".mdw". It should also check that DataFileIn and WorkgroupFileIn give folder + "/Zivazuzazo.mdb" and folder + "/Zivazuzazo.mdw". For this file, it should check that BackupDatabaseFiles still produces backup names with the same extensions. Finally, it should confirm that an interrupted backup whose data file exists is still recognised as done.